MainWindow carries the job of starting device operations, the busy state around them and the what-would-be-overwritten bookkeeping, so dialogs like the audio files dialog have to take the whole window to reach the device. That start should move to its own object, and the tests should follow.

Today MainWindow declares StartOperation, DeviceFree and the Overwrites enum. It also keeps operationProgress_ and overwrites_ as its own members. Every caller, the window's own handlers as well as dialogs like AudioFilesDialog, goes through the form. I am pulling that into a DeviceActions object owned by the window through actions_. The window exposes it via Actions(), so the public surface shrinks to one accessor and dialogs can take DeviceActions plus GuiHost and the session instead of MainWindow. The edit menu's undo check then reads actions_->Overwriting().

This test file calls form->StartOperation directly, in the unsaved-question test and the close-question test, so those calls become form->Actions().Start with the same title, step, done and arguments. The held-operation helper elsewhere needs the same rename. The tests should still pin that an operation ending while the unsaved or close question is open lets the window proceed or closes the question. The move must not change that behaviour.